An AIFF file whose SSND chunk declares a size too small to hold its own offset and block-size fields can make our reader look at offset bytes it never read. Such a file should open cleanly, report no declared frame count, and be read to its end the way libsndfile reads it, without touching memory beyond what was read.

Right now AiffDataBytes asks ReadChunk for the first kSsndFields bytes of SSND, and ReadChunk shrinks the vector to the chunk's datalen when the chunk is shorter. The function then computes the data length from Field(fields, 0, 4, true) before it checks size < kSsndFields. So for a declared size under 4 bytes the offset field is read past the vector's end. Because the vector was only resized down, its capacity still holds the old bytes, and the sanitizers probably stay quiet about stale data being read. I will reorder the checks so that a short or streamed-length SSND returns nullopt before any field is parsed, and keep only the bytes < 0 check after the arithmetic. In ReadChunk I will read into a fresh vector sized to what is actually fetched and swap it into head. Then any later over-read lands past a real allocation's end and gets caught, rather than reading leftovers. The function's comment needs to say that head ends up as long as what was read.

The test should cover every declared size from 0 through 7. For each, it writes a 16-bit AIFF with libsndfile and patches the SSND size. It then checks that ReadInBlocks succeeds, that headerFrames is -1, and that the channel count still matches.